The test printer used by the time card tests records only the final text of each document, as one flat list of lines plus a page count. That is no longer enough. The card printing is about to learn real page breaks: a long card should repeat its heading and number its pages, and a short card should print exactly as before. To test this, the fake printer must report how many lines a page holds, keep every call it receives in order, and keep each page's lines apart.

Today RecordingPrinter gathers text into m_line and pushes it onto document().lines in three places: when print finds that the column layout wraps to a new line, in endLine, and in endDocument if something is left over. endPage ends the column layout's line and sets m_pageEnded. The next print sees that flag, bumps pages and clears it. So the page count is correct, but nothing records which lines sat on which page. There is also no record of the calls themselves, so a test cannot check that underline was switched on before the headings or that endPage comes before endDocument.

I'll add a public calls list that every override appends to first, in a compact text form like "print 5 Clock In" or "endLine". That lets a single QCOMPARE pin down the whole sequence for a one-page card across several page heights. For pages I'll add pageLines to PrintedDocument. It starts with one empty page, and a new empty page goes on at the same point where pages is bumped, so both stay in step. The three places that push a line need to fill both lists. Rather than repeat that, I'll move the push, the append to the last page and the clear into one private addLine helper. The header also has to override linesPerPage, returning a public pageHeight that defaults to 0, meaning a printer with no pages to fill.

One edge case needs care. startDocument builds PrintedDocument with positional braces, so the new {{}} must go between pages and ended. Otherwise the initializer does not compile.